Text selection in the reader looks and behaves poorly. The highlight should be one clean box per line, or per stretch of a line, a little taller than the letters. This must hold for Arabic right to left with vowel marks above the letters, for lines that the document gives in pieces, and across columns. Boxes for neighbouring lines should not overlap. Copying a selection that spans lines should put plain line feeds on the clipboard, not carriage returns. A fast drag across a full page should stay responsive instead of sending the document a question for every pointer move.

Today TextSelection keeps a per-page Layout built from the page text. It splits the text into words at white space, in logical order. A file-local distance function picks the box nearest a point, and it weights the vertical gap four times the horizontal one, so a point between two lines falls to the nearer line. Every drag on the pressed page calls apply() straight away. Probably each move recomputes against the local layout and may also fetch boxes again. The source's requestSelection passes the document's boxes through untouched, and those are character boxes. A selection therefore draws as many small, ragged rectangles. copyable() only normalizes to NFKC, so the document's CR LF line ends reach the clipboard as they are.

I want the document to answer the hit test itself. A new requestCharacterRange on PageTextSource takes the two ends of a drag and returns the character range between them, which replaces my own word layout and weighted distance. Drags then have to be rationed. Only one question is in flight at a time. A move that arrives while I wait only records the latest focus, and that latest point is asked next when the answer comes back. This coalescing is simpler than throttling on a timer, and it keeps the final selection exact. press, selectPage and clear bump a gesture counter so that late answers from an older gesture are dropped. setSource resets the waiting state because answers from the previous document are discarded by the generation check. A whole-page selection needs no hit test at all: it needs the text and one requestSelection for that single run. drag is ignored while a whole page is selected.

Joining boxes belongs in a small TextRuns::lineRuns helper. The source wrapper calls it on the boxes that requestSelection returns. Putting it there means every consumer, including find marks, gets line boxes, and I can test the joining without a document. It has to cope with several cases. Letters on one line have slightly different tops and heights. Arabic runs right to left, and a shadda sits well above its letter. White space comes back as empty boxes far off the page, like a zero-size box at y 595, and these must be skipped rather than stretching a run. A line can be given in pieces out of order, with a vowel sign between them. A new line starts a new run, and so does a big horizontal jump into another column. Close lines must get boxes that do not intersect. Each run may pad the letters, but it must stay under one and a half times their ink height. No input gives no runs.

copyable() also has to turn CR LF, and then any lone CR, into LF. Otherwise copying two lines does not give back the page text.

In the tests, the existing selection test gains a second page with two lines. It checks that there are two marks, that the first lies above the second, and that the clipboard matches the page's text exactly. A CountingSource wraps the real source and counts requestSelection and requestCharacterRange calls with atomics, since answers may come from another thread. Selecting page 1 should cost exactly one selection and no character questions. A press followed by three quick drags, the last onto the second line, should cost exactly two character questions: the first move, then the latest. That run should select "The Quick brown fox\nfoxes and" with one box per line.

Finally, a data-driven test feeds lineRuns the cases above. For each run it asserts that the run contains its own boxes and stays within the height bound. It also asserts that no two runs intersect and that no run touches a non-empty box belonging to another.